Every encrypted frame the decoder receives is decrypted with a freshly built AES object. Each encrypt or decrypt call then allocates a new cipher context, expands the key again and frees it all afterwards. On a busy link this repeats the same setup for every message, and nothing is kept between messages.

I'd like one AES object to keep its prepared key state. The frame decoder should reuse a single object for its whole life. The results must stay byte-for-byte identical, including how padding, partial blocks and malformed hex are handled.

Today `Run` is a free function in the anonymous namespace. On each call it creates an `EVP_CIPHER_CTX`, runs `EVP_CipherInit_ex` with `EVP_aes_128_ecb()` and the key, turns padding off, runs one `EVP_CipherUpdate` over the whole 16-byte blocks and calls `EVP_CipherFinal_ex`. A `unique_ptr` with a small deleter then frees the context. `CAesEcb` itself holds only `m_key`. `CFrameDecoder` keeps the raw key in `m_frameKey` and builds `CAesEcb(m_frameKey)` inside `Deliver` for every encrypted frame. So the per-message cost is a key copy, a context allocation, a key schedule and a free, repeated for the same key.

My plan is to make `Run` a private const member and store two lazily created contexts in the object, one for encryption and one for decryption. I am keeping two rather than one context re-initialised on each switch of direction. Re-initialising would redo the key schedule every time a caller alternates between encrypt and decrypt, and that is the cost I want to remove. The header stores them as `mutable void*`, which probably keeps OpenSSL types out of the public header. The .cpp casts them back, and the destructor frees both. `EVP_CIPHER_CTX_free` accepts null, so a direction that was never used is fine. Since the object now owns raw pointers, copy construction and copy assignment have to be deleted. `CFrameDecoder` becomes non-copyable as a result, so I still need to check that nothing copies or assigns a decoder. The const methods now mutate state, so the header comment should say that one object is not to be shared between threads.

On reuse I drop the final step. With ECB, padding off and only whole blocks passed in, the context holds no partial data between calls, so the context stays ready for the next update. To be strict I treat `len != whole` as a failure and return empty, where before the output was resized to whatever came back.

Edge cases. Input shorter than one block still returns empty before any context exists, so an empty text still makes no allocation. If creating or initialising a context fails, I free it and leave the slot null, so the next call tries again rather than using a half-made context. `Encrypt` still zero-pads to a block boundary and adds nothing when the length is already a multiple of 16. `Decrypt` still ignores a trailing partial block.

While I'm in this file I'm replacing `HexDigit` with a constexpr 256-entry table. The table maps '0'–'9' and 'A'–'F' to their values and everything else to -1, the same acceptance as before, so lowercase is still rejected. The index must go through `unsigned char`, because a plain char with the high bit set would otherwise give a negative index. Outside this file, the decoder header needs the `CAesEcb` include, and `m_frameKey` is replaced by a `CAesEcb` member built from `frameKey` in the constructor. `Deliver` then calls `m_aes.DecryptHex` directly.

Tests should check the following. Repeated encrypt and decrypt calls on one object give the same bytes as a fresh object each time, including alternating directions. Input whose length is a multiple of 16 gets no extra block, and empty input stays empty. A partial trailing block is ignored on decrypt. `FromHex` rejects lowercase digits, bytes at or above 0x80 and odd lengths, and clears `out`. A decoder fed many encrypted frames in a row decodes each one correctly.